Update runs ignore what a feed's server says about when to come back. A server that answers "retry after" is asked again on the next run anyway, and documents the server marks as fresh for hours are fetched again as soon as the refresh interval passes. Timer runs should optionally respect the server's stated freshness. Every run should leave a channel alone until the retry time the server asked for, while ignoring retry dates that are implausibly far ahead.

Today ChannelVisits::Due only compares the minutes since channel.client with the channel's refresh interval, or defaultMinutes when the channel has none. Nothing reads channel.maxage or channel.retrydate. Results handling is starting to store them from response hints, clamped to kMaxFreshSeconds and kMaxRetryAfterSeconds. I keep the interval test as the first gate, still in truncated minutes but taken from the elapsed milliseconds, so that maxage can be compared in milliseconds too. Only when useMaxAge is set and maxage is positive does the channel also have to wait out the server's freshness. I clamp maxage again here because an old or damaged store could hold a larger value. The new parameter defaults to false so that other callers keep today's behaviour. The timer pass passes the UseCacheMaxAge setting.

For the retry date, I add a separate Held check that every run consults, not only timer runs. It holds a channel only while retrydate lies ahead of now and no further out than kMaxRetryAfterSeconds plus a minute. The extra minute covers rounding in a day-number date. A date beyond that, from a clock set back or a bad file, holds nothing. Tests should cover these cases: zero retrydate, past date, date just inside the bound, date beyond it, maxage ignored without useMaxAge, and maxage blocking after the interval has passed.